Several test files each open the book's SQLite file by hand, prepare a statement, step it and close it again, to check integrity, count rows or read column names. The copies drift apart in how they handle errors. I want one shared way for tests to read a book directly, so each check stays short and behaves the same everywhere.

Right now IntegrityCheck in the transaction test opens the file read-only with sqlite3_open_v2 and prepares "pragma integrity_check". It returns the first row's text, or sqlite3_errmsg when no row comes back. It never checks the results of the open or the prepare. The startup test's Columns, the crash test's private TBook and the delete test's Stored each repeat this work with small differences. I plan to move it into a shared raw-book helper under the common test directory. It takes a path and open flags, and offers Db(), a single-value Text with a fallback, and a Texts that collects one column across all rows.

For this file, Texts on the pragma fits better than Text, because integrity_check can return many rows. Keeping first() matches what the test reports today. When no rows come back I still report sqlite3_errmsg from the helper's handle, so a failure shows a message and not an empty string. That means the helper must keep the handle open and expose it even after a failed prepare or step. The test should still expect exactly "ok" for a sound book after faults.